The shell's button handling only acts when a button is released. Holding a button does nothing until it is let go. The radio utility images need to react as soon as a button's debounced press is seen, not on release. The shell should let an image run something on the press, reporting which button it was, while the existing release actions keep working as they do now.

Today button_handler rearms its timer and ticks the button array. It returns early when no action table is installed. It then skips any button that is pressed or unchanged, so only a debounced release ever leads to anything. The radio utility images want the press edge instead, and nothing in the shell exposes that. I'll add an optional per-image press callback that takes the button index, install it through a setter next to mv_shell_buttons_set, and add it to the image descriptor. Folding it into the action table would be the wrong fit. That table describes release behaviour, and the press consumers want their own function, not a code sent through AppUiBtn.

In the handler, a button with no change is skipped. A change to pressed calls the callback if one is set. A change to released goes to the action table only if a table is installed. The early return has to move into the loop, or press-only images would never have their press function called. For the same reason, mv_shell_start_image must set up the buttons when either the table or the press function is present. The reset path should clear the callback too.

A test should check three things. A long hold gives exactly one press, shortly after the press time and before the release. Nothing runs on release when the press is the only event so far. Release actions still fire, after the release, when both the callback and the table are installed.